When a parcel is marked picked up or archived while a tracking round is still waiting for its answer, the new delivery that comes back is treated as news. The user gets told about it and a sound plays. The answer and its count should still be kept, but a parcel the user has already put away should not produce news.

In keepAnswer the code reads the stored num for the parcel. If num is non-empty, the stored value is below the new count, and the answer is not signed, it sets progress.unseen, updates kd100, and the round then counts it as news. Nothing checks whether the parcel was picked up or archived in the meantime, which can happen while the request is in flight. I'll query parcel_life for a non-empty picked or archived value on that id. If one is set, I take the put-away branch. That branch keeps whatever unseen flag progressOf already had, so it neither raises a new one nor clears an old one. It still bumps the stored num when the count grew, then saves the progress, sets kept to Kept::Stored and returns true. Skipping the write entirely would be wrong, because the count has to advance. Otherwise the next round would see the same growth as news again.

The test should set picked during the round, using the onSent hook. It should then check that the kept answer is the delivery, that lastRound().news is 0, and that the player played nothing new.